In the About dialog, the version, build and copyright text rows are sized wider than the rest of the content. The horizontal rule under them is narrower, so the text fields stick out past it. Those three rows should line up with the rule so the dialog looks consistent.

In kAboutRows, the kVersion, kBuild and kCopyright entries are Kind::Text rows that start at x 65 and are 400 wide, so they end at 465. The kRule row starts at 15 and is 270 wide, so it ends at 285. The text rows therefore run well past the rule's right edge. I want their right edge to be 295 instead, which means a width of 230. That is close to the rule's edge, though still 10 units past it, and it is probably about how much room the text needs. I'm only changing the widths. The x, y and height of each row stay the same, and so do the icon and the rule.

The link rows kWebLink (450 wide) and kMailLink (400 wide) also go past the rule, but I'm leaving them alone for now. It's worth checking whether they were meant to be trimmed too. I should also make sure 230 is wide enough for the longest version, build and copyright strings, including translated ones, so nothing gets clipped. A layout check that compares these rows' right edges with the rule's would lock this in.